The app's scroll bars follow the toolkit's default overlay style, which hides them until the pointer is near. Users want classic, always-visible scroll bars in the document view, so they can see where they are and drag the thumb directly. This should hold in the app and in its window tests.

Today main sets TQuolsaApp::ToolkitDrawsDark from platform::RequestDarkStyle() before it hands the toolkit a one-entry argument vector. The comment there already explains the constraint: the toolkit reads its theme only once, at startup. Scroll bar style is probably settled at the same moment, so a request made later from the app's own startup code or from a window would likely come too late. That is why I am putting the request in main, right after the dark-style call and before the toolkit starts. I am also wrapping it in a platform helper, RequestClassicScrollBars, instead of writing a toolkit-specific call inline. That matches how the dark style is handled and keeps main free of platform details.

The test environment's SetUp copies this startup sequence before it installs the app instance, so it needs the same call. Without it, tests would run with different scroll bars than the real app. The helper's implementation on each platform still needs a look. On a platform with no such setting it should probably do nothing. A test should pin down that the scroll bars are visible once the window is laid out, not only while the pointer is near them.